The headless command-line runner has no way to get plots out of a run. A script that calls the plot functions either has nowhere for those requests to go, or the counting functions (curve counts, number of tabs) answer differently than they do in the desktop application. For unattended and scripted use, I want the runner to keep the plot state the way the desktop plot window does. On request, it should write that state to a folder when the run ends: a description of every tab, each tab's curves as text, and SVG/PNG pictures. A failure to write should be reported with its own exit status.

Today the CLI runner wires only an output sink and a headless panel host into the parser thread's CalcInfo.Host. Nothing fills Host.Plot, so plot requests from a script have no destination. The plot library is now part of the Comm layer next to text output, and the test harness and the desktop main form both get a plot host. The runner needs one too, or scripts that plot will behave differently here than on the desktop. I'll give it a TModelPlotHost of its own and set Host.Plot to it before the engines are prepared. Then plotcurvecount and plottabs answer from a real model, and a test can pin that down: plot curve 2 on tab 3, query the curve counts of tabs 3 and 5 and the tab count, and expect "306".

The useful output is the model itself, so I'm adding a --plots DIR option. It is parsed with the other value-taking options, so a missing value already gives "needs a value". An explicitly empty folder is rejected later as a usage error. Writing happens once, after the run has finished and stdout is flushed. For that to work, main can no longer return ExitRunError from inside the thread's scope. I'll keep a status variable instead: on a run error print the message and set ExitRunError, otherwise print the formatted result. After the scope closes, write the plots if asked. A failed run still writes its plots, because a partial picture is often exactly what you want when a script dies. A syntax error returns earlier, before anything runs, so no folder gets created. A write failure gets a new ExitPlots = 5, but only when the status is still ExitOk, so a run error is never masked. The usage text documents the option and the new exit code.

WritePlots creates the directory, checks that it is a directory, and removes stale tabN.txt/.svg/.png files first. Otherwise a previous run with more tabs would leave tab7.png lying around and confuse readers. The matcher has to be strict so that user files like table.txt survive. It requires the "tab" prefix, at least one digit, only digits up to the last dot, and one of the three extensions. Then it writes plots.json from PlotsAsJson, and for each tab that has a panel it writes tabN.txt via CurvesAsText, only when the panel has curves. Empty tabs get no files at all, only their JSON entry. I use std::error_code overloads so filesystem problems become messages rather than exceptions. The file writer opens in binary mode, which keeps the CRLF line endings that "Save As Text" produces.

Pictures depend on Qt, so they sit behind OSTRA_PLOT_PICTURES and call SavePlotPictures at 800 by 600. A build without it still writes JSON and text. Its returned problem string goes straight into the stderr message.

Other wiring belongs with this: the test calculator gets a TModelPlotHost member, the main form gets SetPlotHost, which is ignored while a run is going, and the GUI startup creates the graphic form and hands its host over. Screenshot mode also grabs each plot tab.

Tests should cover these cases. Stale tab files are removed and unrelated files are kept. tab0.txt holds the exact tab-separated CRLF rows with blank cells for the shorter curve. The JSON has the caption in UTF-8, axis titles, and curve attributes. An empty tab is marked "empty": true. A failing run still writes the plots and exits 1. A syntax error leaves no folder behind. When pictures are built, the PNG header shows 800 by 600 opaque RGB and the SVG has the matching viewBox.